Several register screens each carry their own private copy of the code that turns a DBF "YYYYMMDD" date into an editable date and back. The employee page runner calls these helpers too. The copies can drift apart. I want every register screen to use one shared conversion, so a fix in one place reaches them all and no local copies are left.

In this file, PageRun::Load, PageRun::Store and PageRun::Value convert between the DBF date text and picture::Date with unqualified ToDate and FromDate calls. Those helpers are defined in an anonymous namespace elsewhere in the register code. At least three files carry identical versions. ToDate parses only 8-character strings and otherwise returns an empty date. FromDate returns an empty string for an empty date and otherwise formats with %04d%02d%02d. Since the other copies are going away in favour of the platform base date helpers, this file has to switch as well. Otherwise it will no longer compile, or it will keep its own divergent copy.

So I include platform/base/dates.h and call base::DateOfDbfText and base::DbfDateText in the three places. While I'm in the includes, I also sort employee_page_run.h into alphabetical order. A test should pin the round trip. An 8-digit string goes to a date and back to the same text. An empty or short string gives an empty date. An empty date gives an empty string, so Value and Store still write blank dates for unset fields.